When saving the configuration from the dialog fails, the user only sees that data.cfg could not be saved and is unchanged. They cannot tell which file was refused or why. The message should name the file and give the system's reason. A save should also never overlap with another edit of the same file.

Today OnSave calls WriteConfig with the program folder, the config, the chosen town and the standard output. If that call returns false, it shows a fixed French warning saying data.cfg was not saved and is unchanged. The writer reports the cause only on the console unless it is given a SaveFailure. That cause can be a missing folder, a file that cannot be replaced, or the edit lock being held. The console lines say the file could not be opened for writing, then name the file and the system's reason. The writer now takes a ConfigEditLock, and on a refusal it fills a SaveFailure with the path and a reason. So the dialog should pass PlatformFileOps() and a SaveFailure, and add "path : reason" under the existing sentence.

The path is a UTF-16 string and the reason is UTF-8, probably from strerror or the system's message text. I convert the reason with Utf8ToUtf16, then both with platform::ToWide for MessageBoxW, so accented reasons come out right. One edge case: when the town table is incomplete, the writer returns false without filling the failure, so the dialog would show an empty path and reason. That path still needs a look. The writer tests pin down the console lines and the lock-file failure for a missing folder. For the dialog itself I would probably check by hand.